The lab objects overview shows each weighed object's last weight, cage and group, but not its colony details: strain, genotype, study and ear mark. These fields are now recorded with weighings and stored in the lab database. The overview should show them as they stood at each object's last weighing, so staff can identify an animal without looking elsewhere.

Today the query behind labObjects reads every column except the reference id and grams from lab_objects. It joins the taken and listed CTEs only to choose a reference weighing, and it returns eleven columns that fill object fields up to referenceGrams. The colony fields (strain, genotype, study, ear_mark) now sit as columns on lab_records, since the sending side inserts them. They are not copied into lab_objects, so the overview has nowhere to read them from. Rather than widen lab_objects and everything that keeps it up to date, I can LEFT JOIN lab_records on the object's last_station and last_id. That row is exactly the last weighing, and its colony columns are the values wanted.

The join has to be LEFT so that objects keep showing even when no matching record is found. In that case the four columns come back null. I still need to check what the row conversion turns a SQL null into, probably an empty string, and that is the right blank. Rows written before the colony form carry the column default of an empty string. The new columns go after index 10 and are read in order into strain, genotype, study and earMark. A test should weigh an animal with colony fields set and check that all four show up, and that an older record without them gives empty strings.